Before any picture is loaded, the viewer's status bar shows placeholder words ("path", "x", "y", "rgb", "zm:1"). Moving the pointer over the empty window writes "-1" into the pixel panes. The panes are also sized by fixed pixel counts, which can clip real values such as negative coordinates or long zoom text. Panes that describe a picture should stay blank until one is loaded, and each pane should be wide enough for the longest text it can show in the bar's actual font. Room is also needed for a new pane showing the editor's pull reach.

Today CreateStatusBar sets eight panes from a table of fixed widths and placeholder texts. OnMouseMove always writes lastPixel into the X and Y panes, so with no image every point is outside and the panes read "-1". The fixed widths (25 for a coordinate, 60 for the colour) are guesses that only hold for one font. I want the picture panes empty until a load, and I want widths measured rather than guessed. So each table entry gets a "longest text" sample, and the width becomes the larger of the old minimum and the measured width. The measuring lives on CStatusBar as a TextWidth helper, built on the widget's font metrics plus the 2-pixel indent that Paint uses and 2 more pixels of margin. It returns 0 for empty text or a missing widget, so the stretch path pane and the owner-drawn swatch pane keep their current behaviour. The new brush pane goes at index 6 and shifts progress and cancel to 7 and 8. kPaneCount becomes 9, so the enum and SetIndicators must use it. In OnMouseMove I return early when displayImage isn't valid, after lastPixel is updated.

The test should check that every pane's text is empty except the two trailing progress and cancel labels. It should check that each pane's width, apart from the path and swatch panes, is at least the TextWidth of a realistic longest string. A mouse move over the empty window must leave the pixel and colour panes blank. The zoom and pan tests that expected "zm:1", "x" or "-1" need the same update.